Installing a downloaded archive into a folder can leave that folder half-changed. If replacing a file fails partway, some new files are already in place and the files they were meant to supersede are already deleted, with no way back. Every entry is also held whole in memory, nothing is flushed to disk before old files are replaced, and there is no progress for big downloads. I want an install that either fully succeeds or leaves the folder exactly as it was, handles large entries, reports progress, and clearly says when nothing was installed.

Today UnpackArchive loads the whole archive with LoadFromFile and walks the entries. It skips names that fail IsSafeRelativePath (listing them in report.refused) and skips folder entries. It reads each entry whole with EntryData and writes it to a ".tessara-part" file beside its target. Once everything is staged it deletes every replaced file that no staged target covers, then renames each temp file over its target. A write error during staging cleans up properly. The trouble comes afterwards. The superseded files are already gone before the first rename, and if a later rename fails, the earlier ones stay in place. The folder then mixes old and new files, and the report says "Cannot replace" while claiming nothing about what was lost. The data is also never synced, so a crash right after the rename can leave an empty or short file where a good one used to be.

The rename-over-target idea is right for a single file but does not add up to an all-or-nothing install. What I need is a transaction over the folder. It stages every file in a private place, swaps each in while keeping what it displaces, removes superseded files only after the swaps, and can undo every step. TInstallTransaction has that shape: Begin, Stage, MakeFolder, Swap, Remove, Commit and Rollback. I will put the install on top of it rather than patching the rename loop with ad-hoc restore code. Planning moves to PlanArchive, which works out the target of each entry, the total size and the size limit, so the install loop only carries out a plan that has already been checked.

I am splitting the work in two. InstallArchive takes an already loaded TZipFile and does the real work, which lets tests feed it archives without going through a file. UnpackArchive keeps its role: it loads the file, calls InstallArchive, prefixes any error with "Nothing was installed from" and the archive's name, and always removes the archive at the end. That promise is only honest now because of rollback. When Rollback cannot restore something, its message goes after the error so the user knows.

Staging streams each entry through ExtractEntry instead of EntryData, since big entries no longer fit the in-memory path. Writes go to the fd the transaction hands out. WriteAllTo loops over short writes and retries on EINTR. A small closer closes the fd even when an exception is thrown, and fsync runs before any swap so the new bytes are on disk before an old file disappears. Progress is reported as bytes done against the plan's TotalSize. Begin gets that total so it can refuse early when the disk is too small.

Replaced paths need care. I turn each into a path relative to the root and refuse the install before touching anything if the path leads out of the folder or is the folder itself. A superseded path that the archive also writes is not removed, because the swap already kept the old copy aside. Folder entries are now created through MakeFolder instead of being skipped, so empty folders in an archive appear too. The old explicit "holds no file that can be installed" error disappears from here. I need to check that PlanArchive still refuses an archive with nothing to install.

For tests, I want a failure in the middle of the swaps to leave the folder byte for byte as it was, including the superseded files. A replaced path outside the folder should be refused with nothing written. The archive should be removed on both success and failure, and progress should end at the total. The tests that read archives made by the zip tool and by Python belong with the install tests now, exercised through this install path.